The About box's text is all hard-coded English. That covers the "Release Build" tag, the CurrentScreen, CurrentLocale and Elapsed lines, "made in Japan", and the closing "Peace for/For Ukraine" heading with its "Ukraine Standard Time" suffix. None of it goes through Qt's translation system, so a translated interface still shows these lines in English. The product title also shows only as AppTitle, with no way for the Japanese interface to keep "ペンデュロル" while every other language shows "Pendulor". The About box should be translatable like the rest of the dialogs now being localized, and the output in the source language should stay the same.

AboutText builds its lines from QStringLiteral pieces joined by "\r\n". The title line is AppTitle, the version, the file version in parentheses, and then "Release Build". After it come the executable path, a CurrentScreen line filled through arg(), a CurrentLocale line built by concatenation, and an Elapsed line. GetUkraineTimeText returns one of two headings, depending on whether the shifted time K falls strictly between Start and End. The summer heading reads "Peace for Ukraine" and the winter one "Peace For Ukraine". Each is followed by the date rendered in Ukrainian and a suffix, and in summer that suffix gains " (in Daylight Saving Time)". None of these strings reach lupdate, so translators never see them.

The file has no QObject to call tr() on, so I'll add a small file-local Tr helper in the anonymous namespace. It forwards to QCoreApplication::translate with the context "TAboutBox". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the right context even though the runtime call passes through a helper. A plain const char* parameter alone would hide the strings from the extractor, and writing translate() out at every site would be noisy. The other dialogs in this pass use the same marking approach: Form3Lists with its TRANSLATOR comment, TWorkingHoursBox with NOOP arrays plus translate, and TShellShortCuts with its small helpers.

Concatenated fragments have to become whole sentences with placeholders, because word order differs between languages. "CurrentLocale " + name + " " + id becomes "CurrentLocale %1 %2" and uses the two-argument QString arg overload. Elapsed becomes "Elapsed %1". For the Ukraine suffix, the rendered date turns into %1 inside "%1, Ukraine Standard Time", and the summer variant is one full string so a translator can reorder the parenthetical. The two headings differ only in "for" versus "For". I'll keep them as separate source strings and explain in a translator comment that English marks the season by case alone, so other languages can express it their own way. The date itself stays rendered by RenderDateTime with the Ukrainian settings; it is data, not UI text.

The title is a special case. I'll mark the Japanese literal "ペンデュロル" itself for translation instead of using AppTitle. The Japanese interface then shows it as is, and every other catalogue maps it to "Pendulor", which the comment spells out. This assumes AppTitle holds that same Japanese text and that a Japanese run with no catalogue should look as it does today; I should confirm AppTitle's value in BuildInfo before relying on that. AppCopyright, AppMailAddress, the home site URL and the executable path stay untranslated.

The CurrentScreen format contains "%4%". Since arg() treats only a percent sign followed by digits as a marker, the trailing literal percent survives, just as it does today. Translators need to know that, so the comment describes every placeholder. All output still ends with LineBreak. The argument line and the blank separator lines keep their positions.

A test should pin the untranslated output. With no translator installed, AboutText must produce the same lines as before: the Japanese title, "Release Build", "CurrentLocale ja-JP 1041"-style formatting, "Elapsed …" and "made in Japan". GetUkraineTimeText should return the lowercase "for" heading with the DST suffix inside the window and the uppercase form outside it, with the boundaries exclusive. A second test should load a catalogue, or a stub translator under context "TAboutBox", and check that the placeholders are filled in the translated order.